Several tests open their window the same way, each with its own copy: place it at 40,40, open it, then wait for the first reshape. In the Animation fixture a reshape that never arrives only fails during setup, not in one agreed place. The opening and waiting should happen once, and each test should report clearly whether the window came up.

Right now the Animation fixture's SetUp calls glutInitWindowPosition(40, 40) and scene.openWindow("Animation test", true, 400, 400), then asserts on pumpUntil until scene.reshapes is above zero. TearDown calls destroyCurrentWindow. The soak test, the GlutApp fixture and the WindowOf template each repeat the same steps. WindowOf also ignores what pumpUntil returns, so a window whose reshape never arrives looks fine. I'm moving those steps into openWindowAndAwaitReshape in the shared helpers. WindowOf will store its result in a new opened member, and its destructor already handles teardown.

In this file, Animation then holds a WindowOf<CountingScene> of 400 by 400 and binds a scene reference to window.scene, so ticks() and the tests keep working unchanged. SetUp only asserts window.opened. One side effect is that the window title becomes WindowOf's "BlendScene test". I accept that. The reference must be declared after window so that it binds to a constructed scene.